The HID end-to-end tests use a raw-bytes device command that sends fixed request bytes and keeps whatever the device answers. That command class is defined inline in the shared board-rig header. Other test suites need the same kind of helper, so having it live there keeps it tied to that one rig. The goal is for these tests to use the shared test helper for this purpose, with the same constructor shape and the same access to the reply and status. The end-to-end tests should keep checking exactly what they check now.

The end-to-end test currently builds each command as a RawCommand. That class is a SerializableComObject subclass in the board-rig header. It copies the request bytes into the buffer in serialize, and in deserialize it stores the received bytes in a public reply field. The tests read the reply along with valid() and status().

The rig header is being switched to include testcomobject.h in place of defining RawCommand itself. The class and the now-unused includes (serializablecomobject.h and cstring) come out. Once that happens, every RawCommand in this test file fails to compile, so each one has to become TestComObject. The constructor is used the same way at every site: a protocol byte, then a QByteArray request (sometimes empty), then a reply size. Examples are the firmware-number command with reply size 3, the unknown 0x42 protocol with reply size 16, and the histogram with reply size 512.

I'm relying on TestComObject having that constructor and exposing a reply field that compares against QByteArray, just as RawCommand did. Its header still needs a check to confirm both. I am not adding an alias named RawCommand, because a second name for the same helper would only bring the duplication back.

No assertion changes. The tests should still pin the firmware number reply, the error status for an unknown protocol, histogram replies that span several reports, and fault timing under 1000 ms. Those checks still pass only if the helper serializes the request bytes verbatim and records the full reply.